Two dialogs and the sound setup misbehave. An ordinary message appears with a warning icon although it is only a note. In the Yes/No question, pressing Esc or the title bar's close button counts as "No", so the program cannot tell a real refusal from a dismissed box, though it expects a separate "closed" answer. On a machine without an audio device, Qt Multimedia prints a line for every sound effect plus one about the sound server. Wanted: plain messages, Yes/No answered only by its buttons, and one short notice when sound is unavailable.

Today QtDialogs::ShowMessage goes through QMessageBox::warning, which puts a warning icon on every plain message. The fix there is simple. I build a QMessageBox with NoIcon, the same title and a single Ok button, parent it to the active window and exec it. ShowInformation keeps its information icon.

AskYesNo is the real bug. It execs a QMessageBox with Yes and No and maps the exec() result to Answer. QMessageBox works out an escape button by itself, and with only Yes and No that is No. Esc clicks it, and closing the box from the title bar sets the result to its return code. So the Answer::Closed branch can never be reached. I can't fix this by reading exec() differently, because the result for Esc is the same as for No. Clearing the escape button doesn't help either. QMessageBox would detect No again, and without an escape button it ignores the close event, so the title-bar button would stop working. I'd rather track which button was really clicked. I'll write a small subclass, YesNoBox, that records the button from the buttonClicked signal and returns Yes or No only if that button was pressed, and Closed otherwise. Closing from the title bar does not emit buttonClicked, so it comes out as Closed. Esc is the tricky case: QMessageBox's keyPressEvent would click the escape button, which does emit the signal. So I override keyPressEvent, close the box on QKeySequence::Cancel, and pass every other key to the base class. No stays the default button, so Enter still means No.

For sound, each QtSoundBackend creates one QSoundEffect per loaded file. Without an output device, every effect makes Qt print its own complaint. I'll check QMediaDevices::audioOutputs() once per run, in a function-local static, so several backends share one lookup and one notice. During that lookup I install a message handler that drops everything, and I put the previous handler back right after. Muting Qt messages for the whole run would hide real problems later. If no device turns up, I write one line to standard error myself. The backend keeps the result in a new audio_output_ member. Load still checks that the file is a readable WAV, so a bad file still fails. For a good file with no device, it returns true without creating an effect, because a missing device is not a broken file.

Edge cases: because the lookup is cached, a device plugged in later won't be noticed until restart, which I accept. Play and the destructor now have to cope with a path that was loaded but has no entry in effects_. Play probably looks its effect up in the hash and does nothing when there is none, but I still need to check that. The destructor's handling of loads still in progress then simply has nothing to do.

The header comment for QtSoundBackend should say that without a device no effect is made, the cues stay silent, and one line on standard error says so. The header also declares the new member.

Tests should cover AskYesNo: clicking Yes gives Yes, clicking No gives No, Esc gives Closed, and closing the window gives Closed. ShowMessage should show no icon and only an Ok button. For sound, Load should return true for a valid WAV and false for an unreadable one, with or without a device. The once-only notice is probably easiest to check by hand on a machine without audio.